The automated minigame players have no entry for the "air_supply" minigame, so it cannot be played through by the bots. Its folder is also not part of the folder load test. Add an automated player that flies the plane toward the supply camps, drops crates so they land on them, and gets away from incoming flak, so the Air Supply levels can be exercised in the same way as the other minigames. The folder test also has to accept a treasure that is awarded when an actor collides with it, since this is probably how Air Supply pays out its treasure.

PlayerFor looks up players by minigame id in a static map. It has hogger, shape_invaders, electron_zombies, pizzaroids, fritz_ski, special and captain_uranus, and returns an empty TMinigamePlayer for any other id. Air Supply therefore gets nothing. I'll write PlayAirSupply and register it under "air_supply". It picks the nearest camp from actor classes 2, 6 and 5, measured by distance to the Hero sprite. If any class-3 actor (flak) is within 70 pixels it holds up to open the throttle. Otherwise it holds down to stay at the lowest speed. The up/down decision comes before the camp check, so the plane keeps flying even when no camp is left.

Firing the moment the plane is over a camp would miss, because the crate keeps moving along the heading while it falls. So I project a landing point 42 play pixels ahead along plane.angle, using sin for x and minus cos for y, and fire only when that point is within 12 of the camp. The 42 is an estimate of crate speed times fall time, and it probably needs tuning against the level data. Steering uses std::remainder to get the signed heading error, with a dead band of 12 degrees. There is one edge case to handle. A camp closer than 60 but more than 30 degrees off the heading lies inside the turning circle, and chasing it would orbit forever. In that case I stop steering, fly past, and come back from further away.

The folder test should list {"air_supply", 2, 4}. Its treasure check accepts only player or bullet collision effects, so it should also accept actorCollisionEffects when that pointer is non-null. This is presumably because the crate is an actor, not a bullet. The test should check that every air_supply level loads with a goal and its treasure.